The model sources keep many small helpers in file-local anonymous namespaces, and several files reuse the same generic names for them: manager accessors, day-boundary helpers, settings lookups, cached statements, shared constants. Once these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Some helpers are also copied from file to file. We want the model and sync code to build cleanly that way, with each helper defined once where it is shared. Calendar sync and task behaviour must stay exactly the same.

In the iCal sync jobs file, the anonymous namespace defines `manager()`, which returns `CoreData::shared()`, plus `startOfDay` and `endOfDay`, which reset a date to 00:00:00 and 23:59:59 through `Utilities::resetTimeForDate`. `manager()` is called from `zoneOfId`, `applicationZone`, `tzSupportOn`, `calculateOffset`, `getEkEventList`, `synchEventTimeZone` and `saveEventTimeZone`. The two day helpers bound the predicate that `getEkEventList` passes to `EKEventStore::predicateForEventsWithStartDate`. Each file on its own compiles fine. The trouble is that anonymous namespaces only keep names apart between translation units. If several model .cpp files end up in one unit, identically named helpers collide.

Short, generic names like `manager`, `startOfDay` and `endOfDay` are the ones most likely to exist elsewhere with another meaning, so I'm renaming them here. `readManager` says it only reads the shared `CoreData`. `localStartOfDay` and `localEndOfDay` say these are this file's time-reset helpers and not a general day API. I could instead wrap each file's helpers in a named namespace, or switch the combined build off. A per-file namespace would touch every call site just the same and make the helpers look public. Turning off the combined build only hides the problem. Renaming keeps the helpers file-local and the change mechanical.

The other model files need the same treatment, and that is where the duplicates live. `localSetting`, `currentSetting`, `keysWithChanges`, `zeroDate`, `tasksOnlyCategory`, `eventsOnlyCategory` and `newItemKey` are copied or near-copied across files. Rather than rename each copy, I'm moving the shared pieces into one internal header, `ModelInternals.h`, and including it where needed. That defines them once and removes the clash. Names that stay file-local but are too generic get a prefix or a clearer word:
- the Task cached statements become `taskInsertStatement`, `taskSelectStatement`, `taskDeleteStatement`, `taskUpdateStatement` and `taskUpdateKeyIndex`
- `workingEndOn` becomes `workingEndOfDay`
- `storedSeconds` becomes `truncatedStoredSeconds`

Whether this sync file also needs the shared header, and whether anything else in the project still uses the old names, still needs a look across the whole project.

None of the bodies change. `readManager` still returns `CoreData::shared()`, and every caller keeps its null check on the data pointer. The day bounds for the event query are still 00:00:00 and 23:59:59 of the given date. One edge case is order of definition: the renamed helpers must still be declared before `getEkEventList` and the other members that use them, which holds as long as they stay in the same namespace block at the top of the file. I also want to check that no macro or other header already defines `readManager` or `localStartOfDay`.

A test should pin down behaviour, not names. `getEkEventList` should still return nothing when iCal sync is disabled or the date, calendar or store is missing. For a given date it should still query from the start to the last second of that day. `calculateOffset` should still give the difference between the zone offset for `tzId` and the one for the system zone's id. The decisive check is a build with the model sources combined into one unit, which must compile without redefinition errors, plus the existing sync tests passing unchanged.